The open items screen and the transfer screen each build the same entry panel by hand: date, description and amount fields, the "Doorboeken" button with its side column, and the pending-amount accessor. This duplication invites drift between the two screens. I want both to share one entry-screen foundation. The open items screen should also use the bound grid and the field-based filter panel, so that each filter value can match anywhere in the displayed date, description or amount, and several items can be selected at once.

Right now OpenItemsScreen derives from BookingScreen and owns its own DatePicker, description QLineEdit, AmountField, QPushButton for "Doorboeken" and a BookingEntry. It exposes them through accessors and a pendingAmount() method. TransferScreen carries exactly the same members, accessors and panel construction. The open items screen also uses TableGrid with FilterPanel, the latter filtering on the Omschrijving column. I am moving the shared parts into an EntryScreen base. The header then keeps only what is specific: m_decl, the grid, the filter, the AccountGroup and the own-name and own-balance labels. doorboeken() becomes an override of a virtual in the base.

I use a base class rather than a helper struct because both screens already inherit from BookingScreen. Tests also reach the fields through screen accessors, so those accessors belong on the common base, and m_doorboeken stays reachable there for the existing connect call. The constructor gets its panel from newEntryPanel(grid) and its side column from addBody. Account groups keep their rows 4 and 5 in the grid layout. TransferScreen passes its initial description through newEntryPanel as well. For the grid I switch to BoundGrid with ExtendedSelection. The filter becomes a FieldFilterPanel, shown side by side, with Contains rules on Datum, Omschrijving and Bedrag, and with outer blanks ignored. The forward declarations for QLineEdit, QPushButton, AmountField, BookingEntry, DatePicker and TableGrid go away. The include of bookingscreen.h changes to entryscreen.h.

Tests need to switch from TestHome to the started-program helper and from the old toolkit headers to the new ones. They should check three things: datum, omschrijving, bedrag and doorboeken still resolve through the inherited accessors; pendingAmount still matches what is typed; and filtering by a partial date or amount narrows the grid. I still need to check that the Omschrijving rule's extra flag and the ignore-blanks setting behave as intended for values padded with spaces.